When memory is short, the kernel drops the resident dense-weight mapping's clean pages first to make room for expert reads. Every token then reads those weights back from disk. The dense weights should stay in memory where the system permits it, and the program should keep working where it does not.

ResidentBuffer maps the dense-weight payload read-only and advises POSIX_MADV_RANDOM. It then wraps the mapping in a no-copy device buffer whose deallocator unmaps it. Because those pages are clean and file-backed, they are the cheapest ones for the kernel to evict under pressure. Expert streaming creates exactly that pressure, so the weights every token needs get thrown out and read back again. I want to lock the mapped range, starting at base plus delta for residentSize bytes, through the shared lockInMemory helper that the expert slots also use. I'll store the result in locked_ so the header can expose whether the lock took.

I don't need a separate unlock. Unmapping drops the lock on its own, and munmap already happens in the deallocator, so the lock lives exactly as long as the mapping. A refusal, whether from RLIMIT_MEMLOCK or a missing privilege, must not be fatal. The mapping stays usable unlocked, and the helper probably reports the refusal and counts it. A test should check that the locked-bytes count rises while the buffer is alive and returns to its earlier value afterwards. It should also check that a forced refusal leaves locked() false while the buffer still serves.